When the altered-region box in the shown tamper map touches the picture's edges, the frame gets clipped away on those sides, so a whole-picture box shows no frame at all. The frame should stay visible there, drawn just inside the edge.

Today shownMap draws the frame as a band kFrameWidth wide just outside alteredBox. It clips that band to the picture and paints only pixels beyond the box. Any side that lies on the picture's border therefore loses its band entirely, and a box covering the whole image draws nothing. Rather than special-casing each side, I first clamp the outer rectangle (box widened by kFrameWidth) to the picture. I then paint every pixel within kFrameWidth of that clamped rectangle's edge. Where there is room, this gives the same outside band as before. Where the box meets an edge, the band falls inside the box instead.

The test should use a box spanning the full picture, probably 1024 by 768. It should check that all four edges show the frame colour, including corners, both ends of the width range and the bottom rows. It should also check that the first pixel past the band still matches tamperMap.